The report option dialog and the report commands pass the report type around as a bare int, where 1 means text and 3 means HTML. A typo or stray value compiles without complaint. The choice should be carried as the report format type the report writers already use, so that only text or HTML can be passed.

Today frmReportOption takes an int reportType and returns an int from ReportType(). The constants kTextReport = 1 and kHtmlReport = 3 are plain ints, so nothing stops any other number flowing in. The ReportDialogs interface, QtReportDialogs, the report commands' reportType_ member and the scripted test double all carry that int too. The report writers header already defines a ReportFormat enum with Text and Html, so I'll include it here. I'll keep kTextReport and kHtmlReport but retype them as ReportFormat aliases. That way the callers and tests that name them keep compiling, and I don't need a separate int-to-enum mapping.

Everything that touches the type has to switch in the same step. That means the dialog's constructor and ReportType() definition, ChooseReportType in both the interface and the Qt implementation, the commands' reportType_ and its getter, and the ScriptedReportDialogs queues and preselected vector. Any place that still compares the type against 1 or 3, or does arithmetic on it, probably needs a look. The BrowserHandOff test should keep pinning that the text type is preselected first and that the type chosen is preselected for the next report. Its tuple now holds a ReportFormat, not an int.